The linker example sources and their helpers are laid out unevenly. Some statements are wrapped early by hand, and some lines run past the column limit. Running the project's formatter over them gives a different layout from what is checked in. The files should match the formatter's output, so that later edits produce small, behaviour-only diffs and format checks stay clean.

In this family's example file, the `delayStart` call in `delaySource` is split across two lines, but it fits on one line within the column limit the formatter uses. The return in `ostraExample` packs the family name, device, command file and the object list onto one line, with the member list on a second line. The formatter does not accept that mixed layout for a braced initializer that is too long for one line. Here it puts one element per line. Other families, such as zarn and vesk, come out differently: a break after the opening brace and every element on one line. That is because their names are shorter, so I should not force one shape on all of them by hand. I will leave the choice to the formatter.

The change touches whitespace only, so the tokens, the arguments and the aggregate order must stay exactly as they are. The same pass also tidies the shared `delayStart` declaration and definition, the `LinkerExample` comments, the mutator tables and the COD directory struct. No new test is needed. The existing example-linking tests should still pass unchanged, and a formatter check over the tree should report nothing.